When the program is ended while it is writing a restore point, it leaves files in the root: the unfinished archive under its temporary part name, and sometimes the zip library's temporary file beside it. Nothing ever deletes them, so they pile up. The next start should delete them and leave every real restore point and every other file alone.

A restore point is first written under a name like tmp + twelve digits + .kbu.part and then renamed. The zip library may also write through a temporary file whose name is the part name plus a dot and six characters of its own. If the process dies before the rename, both can stay behind, because ScanFile only looks at names that match restorePointName. I will add a separate, anchored, case-insensitive pattern for exactly these two forms. With it I can list the root's files, including hidden and system ones but not folders, remove the matches, and log a warning for any file that will not go. Matching loosely on anything ending in .part would risk deleting a user's files. Looking at the zip library's temp naming at write time would help only while the write is running.

This cleanup is only safe when no other instance can be writing in that root. So Startup::Main calls it right after instance_->listen(), once the root's guard is held. The test should check near-misses that must stay: too few digits, a leading character, ".partly", a suffix that is too long or holds a hyphen, a folder with a part name, and the finished archives. It should also check that the ScanFile result is the same before and after, and that a second call removes nothing.